When login rules are switched on, the check tool answers an MQTT v5 access question differently from the broker. The broker asks the login endpoint first, lets the rules in that answer decide, and asks the access endpoint only when no rule applies. The tool always asks the access endpoint directly, so its verdict can disagree with what the broker would do. Its wording also differs from the broker's debug log, which makes the two hard to compare. When a password is given and login rules are on, the tool should follow the broker's order, and it should describe each decision in the debug log's words.

Today, in `main`, the v5 access branch builds a `MessageFacts` from qos and retain and goes straight to `ask_access`. That is correct only when `settings.http_login_rules` is off or no password is given. With the setting on, the broker decides from the rules that come back with the login answer. So the tool gives an answer the broker would not give. `describe` has the same kind of problem: it has its own phrasing ("transfer failed: …", "HTTP n", "from the decision cache"), so the tool and the log say the same thing in different words.

For the access branch, I keep the old path whenever there is no password or login rules are off, because without a password there is no login to ask. Otherwise I call `ask_login` and print its outcome with `describe`, since the user needs to see that step. If the login is refused, I set `why_not_asked` to say the broker would never ask, and the verdict stays refused. If the login is granted, I pass `admitted.rules` to `decide_by_rules`. Only when there are no rules, or no rule decides, do I print that the access endpoint is asked and call `ask_access`.

For the wording, I build `describe` from `how_decided` in decision_log.h, so the tool and the broker share one source. It joins the `how` text, the `number` when it is not negative, and the `detail` when there is one. This changes the tool's output: the endpoint-down test now expects "no answer:" where it expected "transfer failed". Tests should also cover a case where a rule in the login answer decides and the access endpoint is never asked, a refused login, and a granted login whose rules decide nothing.